The sensitivity sweep always runs the wedge without any external loads, so it cannot show how a parameter affects a loaded wedge. Each step also reports only the basic evaluation and not the full safety result. An out-of-range sweep value fails with a plain text error, so callers cannot tell which parameter was refused or why. The sweep should accept loads, report both results per step, and refuse bad values in a structured way.

At present runSensitivity builds its base inputs with blockInputs(attitudes, params), so loads never enter the sweep. Each step copies the base, writes the swept value into parameterField, and calls evaluate. It returns the value with either a result or the caught Error's message. requireInRange builds a message string with floatToText and rangeText. That means a caller gets prose, not the parameter and the reason. I plan to add an overload that takes WedgeLoads and passes them to blockInputs. The old signature will forward to it with a default WedgeLoads{}, so existing callers keep their behaviour. Each step will also run evaluateFull and store its Safety in a separate field. For the out-of-range case I will throw ParameterRefusal with Reason::ValueOutside and the offending value. Once that message is gone, the numtext include is no longer needed.

The two evaluations must fail independently. If the basic evaluation throws, the full one should still be tried, and the reverse as well. So I use two separate try blocks that fill Failure and FullFailure. I do not want one try that gives up on the first error. SensitivityStep gains Full and FullFailure, so its header and every aggregate initialiser need updating. Any display code should probably show the new columns; that still needs a look. Tests should cover four things. The forwarding overload should match the loaded one with empty loads. Loads should change the results. A step whose full evaluation fails should still keep its basic result. An out-of-range from or to should raise ParameterRefusal with the right parameter and value.